The save code keeps a private helper that works out the identity of an open file: device, inode, size and modification time. The io layer already answers the same question for a path. Having two places that build a file identity from stat data invites them to drift apart. The open-file case should come from the io layer, so that every caller describes a file the same way.

Today the save file has a local IdentityOfOpenFile(fd). It fstats the descriptor, and it fills io::FileIdentity by hand with exists, device, inode, size, and mtimeNs taken from st_mtim. SaveAtomically calls it on the temp file after syncing the folder. SaveInPlace calls it on fd after the write succeeds. The io module already has IdentityOf(path) and a shared IdentityFromStat helper. Probably IdentityOf uses that helper too, but I still need to check. So the field mapping is written twice, and if the mtime precision or fields change in one place, saved identities and later checks against the path could stop comparing equal.

I'll declare io::IdentityOfOpenFile(int fd) beside IdentityOf in the io header. I'll define it in the Q_OS_UNIX block so that it fstats and then hands off to IdentityFromStat. Then I'll drop the local copy and have both save paths call io::IdentityOfOpenFile. If fstat fails, the result is still a default identity with exists false. A test should check that the identity returned after each kind of save equals IdentityOf(path) for the saved file.